The two wave warps are much slower than they need to be. For every grid point, each one calls seven sines or cosines, even though most of those values depend only on the time, only on the column, or only on the row. They could be worked out once per frame time and shared. I'd like building a wave grid to cost far fewer trig calls. The mapped points must stay exactly the same, bit for bit, whether they are on the grid or anywhere else, so that nothing rendered changes.

Right now `WaveWarpA::mapPoint` and `WaveWarpB::mapPoint` compute everything from scratch on every call. `computeGrid` calls `mapPoint` at (8j, 8i) for every column and row, so a whole grid makes seven trig calls per point. Wave B also does a division per point. Yet each of those terms depends on only one input. In wave A, `sin(t·π/256)`, `cos(t·π/128)` and `sin(t·π/128)` depend on time alone. `cos((x+t)·π/256)` and `sin((2t+0.75x)·π/256)` depend on x. The other two depend on y. Wave B splits up the same way: three terms for x, three for y, and d and its reciprocal for time.

The plan is to cache those terms per time value. I'll add a `WaveTerms` struct that holds the time-only terms, one set for each of the `kGridColumns` columns, and one set for each of the `kGridRows` rows. When `mapPoint` runs with a time the cache doesn't hold, it refills the whole table. After that, a grid point needs only table lookups plus the final arithmetic. Each wave supplies four small functions: time terms, x terms, y terms, and a combine step. A shared template does the lookup, so the two waves don't duplicate the caching logic.

I could override `computeGrid` for the waves and hoist the terms there. But `mapPoint` is the public per-point entry, and other callers probably use it at arbitrary positions. Caching inside `mapPoint` keeps both paths on one code path. I also rule out angle-addition identities, which would cut the work further, because they change rounding. The requirement is identical bits. So every cached term must be the same call on the same float argument as before, and the combine step must keep the original order of operations. For example, 24·d·cos·sin is still multiplied left to right, and 40·cos(t·π/128) is still added last.

Off-grid positions need care. `gridIndex` returns a column or row only when the coordinate is exactly 8k and lies within 0 to 8·(count−1). Negative values, values past the end, fractional values and NaN all fail that test and return −1. In that case the x or y terms are computed on the spot into a local buffer, while the time terms still come from the table. The comparison is written as a negated range check so that NaN falls through. For time, the cache is keyed on the float value with `==`. I set `valid` to `t == t`, so a NaN time never counts as cached and is recomputed on every call instead of being matched against itself wrongly. Changing the time and then changing it back simply refills the table. Nothing has to tell the warp that its time changed.

Each wave class gets its own `WaveTerms` member in the header, so A and B never share stale data. Their memory footprint grows by the tables, roughly 3·(1+41+26) floats each. The header comment should state the cost: 3 + 2·(41+26) calls per time for wave A and 1 + 3·(41+26) for wave B, instead of seven per point. Whatever sets `time` probably needs no change, but I should check that nothing copies a warp and relies on the copy staying independent.

A test should compare both waves against the old closed-form formulas, written out in the test. It should cover every grid point across several times, including going back to an earlier time. It should also cover off-grid points: fractional coordinates, negative coordinates, and coordinates beyond the last column or row. The comparison should be exact equality of `u` and `v`. One more case should use a NaN time to confirm that it behaves like the direct formula and that a later real time still gives correct results.